The renderer tests each build their own scaffolding. One defines a private holder for the renderer over a null device. Others create and release the device by hand, and one builds armies, units and flat terrain step by step, then clears the battle at the end. When a REQUIRE fails or something throws partway through, that manual release and clearing is skipped, and the shared renderer and battle singletons leak into later tests. The tests should use the suite's common test helpers, so that cleanup always happens and the setup reads the same as the unit tests, without losing any check.

Today this file keeps its own NullRenderer struct, which owns a NullRenderDevice, hands it to Renderer::Instance() and releases it in the destructor. The first test ignores even that: it calls CreateDevice itself and ReleaseDevice on its last line. The army-colours test builds a Terrain from MakeHeightFieldMap and sets up a ManualClockScope and DataDirectoryScope. It adds armies through a lambda that calls SetPoints, SetColour and AddUnit, then SetPosition. Its final line is battle->Clear(). Any REQUIRE that fails before those last lines, such as the one around RenderGame, leaves the singleton renderer holding a device or the battle holding armies for whatever test runs next.

The fix is to lean on scoped helpers that already exist or are being shared. I would use testing::NullRenderer, which the canvas test uses too, so all renderer tests create and release the device the same way. For the battle I would use units_test::BattleWorld, which the unit tests already use through AddArmy, AddUnit(army, type, x, z) and Ground(). Writing a second local battle fixture here would only repeat the duplication I am removing. Constructing BattleWorld with 5.0f should give flat ground under water, so the frame still has water to draw. I still need to confirm that this constructor argument is the water height and that Ground() returns the Terrain that UploadMap and RenderGame expect. Because the world is declared before the renderer holder, the device is released before the battle goes away. That seems the right order.

A few things need checking before I drop the manual lines. First, BattleWorld must clear the battle on destruction, or removing battle->Clear() is wrong. Second, it must set up the manual clock and the data directory that this test set up itself; if it does not, those scopes have to stay. Third, I am dropping the Army, Battle, Projectile and Unit includes in favour of the BattleTestWorld header. I need to verify that it brings in everything this file still names, and that testing::NullRenderer reaches this file through some include. GameRules::Instance()->DeleteFlags() stays explicit, since the flags are pushed straight onto the battle and nothing scoped owns them.

Two tests compute a call's position with identical find lambdas. I would move that into one IndexOf function in the anonymous namespace, keep the small at lambdas as wrappers, and keep the rule that a missing call yields the count of calls. That rule matters for the ordering checks. If a call is absent, it sorts after every real call and ties with any other absent call, so a "less than" check between two missing calls fails instead of passing by accident.

The CHECK_FALSE that the device is non-null after a frame adds little once the holder owns the device for the whole test, so I would drop it. No other assertion should change. The preset call lists, the clear and present ordering, the material counts per army colour and the draw-after checks all stay as they are.

What the tests should pin down stays the same: lasting states and presets, depth toggling around flat draws, frame ordering, and army-coloured materials for seen units. The gain is that failures no longer poison later cases. A useful check is to run the renderer cases in a different order, or singly, and see them behave the same.